Three places in the code each work out UTF-8 character lengths with their own hand-written rules, and they disagree on edge cases such as which lead bytes can start a character. The splitting of text into characters in this file should follow the same rule as everywhere else, so that the same bytes are not handled differently from one place to the next.

Today CharacterBytes reads the lead byte itself. It takes 0xC0–0xDF as a two-byte start, 0xE0–0xEF as three and 0xF0–0xF7 as four. It falls back to 1 when a continuation byte is missing or the text ends early. That accepts leads such as 0xC0 or 0xC1, which the file-sniffing code elsewhere already rejects. I am moving all three places onto the shared Utf8CharacterAt and Utf8WholeLength. It returns a length, or 0 when no whole character begins at that position. Here 0 maps to 1, so a stray or cut-off byte still stands alone, as the comment promises.

The Windows branch for double-byte code pages stays as it is. IsDBCSLeadByte still decides there. The lead byte is now read only inside that #if, so non-Windows builds get no unused-variable warning. Tests should check that ASCII and valid two-, three- and four-byte characters give their full length. They should also check that a truncated sequence at the end, a bare continuation byte and an invalid lead each give 1.